The forecast summary line takes whatever length each feed field has, so a hostile or broken feed can make the stored file grow without limit. Every part of the line should be kept to a length no real forecast reaches, so that stored history stays small.

Today SummariseForecastItem passes each field (weekday, summary, minimum, maximum, humidity, sunrise, sunset) through StoredFieldText and joins them as they are. Nothing limits their length, so a feed with very long values gets stored in full. The observation path is gaining bounds where values enter. The forecast line should match: the summary goes through BoundedSummary, which cuts to 64 characters. Every other part is cut with CutToCharacters to 16 characters, counted as UTF-8 characters and not bytes, so a multi-byte character is never split.

I cut here rather than using BoundedTemperature or BoundedHumidity. Those turn out-of-range values into "n/a", and I want this line to keep its shape. The cut runs after StoredFieldText, so the removed separators cannot come back. The weekday still loses its ":" after the cut. A test should feed overlong fields and check each part's length, and check that a normal item comes out unchanged.